The orvane tool prints only overall scores today. Users want a per-type breakdown, showing precision, recall, F1 and support for each type, along with micro, macro and weighted averages, so they can see which types drag the score down. It should be requested with a `--table` option and documented in the usage text.

Right now print_usage ends its option list with `--columns`, whose description finishes with "one file, -1 in each of two)". The help variant, called with true, appends a blank line and then the Presets paragraph. Users cannot get per-type figures. I plan to add `--table` as an opt-in switch so the default output stays as it is. I prefer that to always printing the table, because scripts that parse the current output would break. The usage entry goes after `--columns` and follows the same two-column layout, wrapping to a continuation line indented to the description column.

The UsageText test compares the exact short usage, so it needs the two new lines. The help check anchors on the last option line just before "\n\nPresets". That anchor moves to "weighted averages", which also confirms the new option sits last and the presets still come after it. Parsing `--table` and building the table belong in other code, which I still need to write and test separately.